If I tick "don't show again" in the closing prompt and confirm, then later untick "don't ask when closing" on the settings page, the prompt does come back on the next close. But it should open with that box unticked, matching the stored choice, and confirming should keep asking. It must not quietly turn the prompt off again.

The prompt's checkbox, 选择框_不再显示退出提示, probably keeps whatever state it had the last time it was shown. The settings page only rewrites disableClosingPrompt to 假. It never touches the checkbox. So when mainWindow->close() brings the prompt back, the box is likely still ticked. Clicking 按钮_退出提示 would then write 真 again, undoing the user's choice on the settings page. I think the cleanest fix is to set the checkbox from the stored setting each time the prompt is shown. Resetting it from the settings page instead would tie two unrelated pages together. The code paths that show the prompt still need a look, so every one of them gets the sync.

The test has to build the real sequence. First it ticks the box and confirms, and asserts the setting reads 真. Then it restores the window with showNormal and dismisses the prompt with 控制钮_关闭退出提示. Next it writes 假 as the settings page would and closes again. It should pin down three things: the prompt is visible, the box is unticked, and confirming leaves the setting at 假.